The per-position buffers behind class indexing, namely the labels, the inverse square roots, and the per-block running counts, are plain std::vectors. They are passed by value and by reference throughout the scorers. These buffers should become dedicated buffer types so their storage can change in one place without touching every caller. Results must stay identical.

Today `inverseRoots(n)` returns a `std::vector<double>` of size n+1 holding 1/sqrt(i), with entry 0 left at zero. `ClassIndex` keeps its `label` and `upToBefore` arrays as `std::vector<std::int32_t>`. Every consumer spells the concrete vector type out: `ArcPartitions`, `ClassGroup`, `StretchScorer` and its inner walk, `splitStretch`, and the NS* entry points. So any change to how these buffers are stored, for example aligned or run-oriented memory, would ripple through all of them. I'm introducing named buffer types in a shared header, pulled in from the class-index header. I'll retype the producers (`inverseRoots`, `indexLabels`, `classify`) and every holder and parameter.

In this file, that means the `ArcPartitions` constructor and its `roots_` member, plus the `roots` local in `NSCircleLefttoRight`. The new type has to keep vector-like construction from a size and fill value, `size()`, and `operator[]` with `std::size_t` indices. Otherwise the indexing code here and in the scorers breaks. I should check whether other call sites still take a plain vector, since a reference to a different type won't bind. Tests should pin down that the H and H0 outputs of every NS* function are bit-for-bit unchanged. They should also confirm that `inverseRoots` still leaves entry 0 at zero with n+1 entries.